Several sources, including this exporter test, no longer match the project's formatter style. Examples are overlong lines, a misordered include, uneven comment spacing and one-line if/else. The files should read as the formatter leaves them, so a format check passes and later diffs stay free of layout noise.

In this test the expectation on r.Output for c.pdf starts the two concatenated string literals on the same line as EXPECT_EQ. That does not push the first line past the column limit the formatter enforces. I break after r.Output and put both literal halves on their own lines, aligned with r.Output. The text stays byte-for-byte the same: the "45 characters in Devanagari, Bengali, Thaana had no font; fonts-noto-core covers them." line. That matters because the test pins the exact message the missing-font tally produces. The status-1 check and the qpdf check stay as they are.

The same pass goes through other sources. It wraps long Qt calls, sorts the QString and QtGlobal includes, fixes comment spacing in TScript, and splits single-line if/else bodies. In ShapeComplex I also turn the nested ternary into an assignment followed by a fallback. It still picks logical when that is non-empty, otherwise MapSpanGlyphs when spanned with more than one glyph, and otherwise glyphs. The existing tests should show nothing changed in behaviour.